Calibration accepts readings whose parameter word cannot hold them. An offset beyond the signed 16-bit range comes back with the other sign, and a gain reading of 250 or less, 0, or a negative one overflows or misbehaves. Such a reading should be refused, so the step asks again and nothing bad is written to the meter.

Today supplyReading checks only readingRequested. In OffsetReading it hands the value straight to ApplyOffsetReading and stores it in report_.offsetReading. Otherwise it takes the gain path. So any qint64 reaches the block, and the word wraps. For offset the valid range is the signed 16-bit span. For gain it is 251 and up, since 250 already gives 65536. I want one place to state these bounds per step, next to the block arithmetic, so the sequence and the clients ask the same question. In supplyReading I'll map the phase to a step and check the reading against that range before anything touches the block. A refused reading clears readingTaken_, so confirmReading has nothing to confirm and an earlier 5 no longer counts. It then emits a refusal carrying the step, the reading and the range, so a UI can explain it, and logs it with the phase name.

The header comments must say this. The test helper also needs a gain reading that fits, because the old default of 3 would now be refused. Tests should pin down both ends, -32768 and 32768, and 198, 0, -1984, 250 against 251. They should check the block stays unchanged, the report's gain stays unset, and a run with valid readings finishes normally.